The client library's shared state is built around two transports it does not model. It carries the HTTP library's handle and the HTTP-only open-document ids right beside the RPC fields, and operations such as the ADMS command test `dsc.http` and then run two unrelated code paths. Every new operation repeats that fork, and neither path can be replaced in tests. The wanted outcome is that the connection chosen at init is held as one object that every operation uses. Calls made before init must fail cleanly, and reset must release the connection.

Today `DscState` owns a raw `DshHandle*` and the `openArchiveId`/`openDocid` buffers, which only make sense on HTTP. `dscReset` has to call `dshClose(dsc.handle)` before wiping the struct. `admsSend` shows the pattern: it calls `dshAdmsCommand` when `dsc.http` is set. Otherwise it connects with `adms_connect`, returning -1 when that fails and 1 when the command fails. `dshError()` reads the HTTP library's last error through the global handle. The transport decision is spread across the callers, not made once.

I want a `Transport` interface in its own header and a `std::unique_ptr<Transport>` in the state that `dscInit` fills. The HTTP handle and the open-document ids then move into the HTTP implementation. The state header only forward-declares `HttpTransport`, so it no longer pulls in the HTTP library. A virtual interface is better than keeping the `dsc.http` flag with helper functions, because each new operation then has one shape and a test can install its own transport. `admsSend` shrinks to a call to `transport().admsCommand(...)`. Its comment now spells out the 0 / -1 / 1 returns that the old RPC branch already used.

Edge cases matter. Before `dscInit`, the old code had a null handle and HTTP calls simply failed. To keep that, `transport()` lazily creates an unconnected `HttpTransport` whose calls fail. `httpTransport()` returns null unless the HTTP one is in use, for the callers that still need HTTP specifics. `dscReset` can drop the explicit close, since `dsc = DscState()` destroys the old transport. The HTTP transport's destructor must close the handle. With the unique_ptr, `DscState` becomes move-only. Any place that copies it still needs a look.

Every remaining use of `dsc.handle`, `openArchiveId`, `openDocid` and `dshError()` has to move into the HTTP transport or go through `httpTransport()`. I declare `dscSplitLines` and `r3RowsFromAdms` in the shared header, probably so both transports can build R/3 rows from ADMS tables. Tests should check several things. `transport()` before init yields a failing HTTP transport. `httpTransport()` is null under RPC. `admsSend` returns -1 without a connection and 1 on a failed command. Reset releases the transport.